The test harness that starts the server as a child process can only kill it with SIGKILL, so no test can check that a SIGTERM or SIGINT ends the server cleanly with exit code 0 while connections are open and requests are still running. It also cannot cap the child's memory, open idle connections from loopback addresses other than 127.0.0.1, or push raw bytes at the server and read back whatever it answers. These are needed for tests of clean shutdown and of the server keeping its memory bounded under endless headers, chunk extensions and trailers.

Today `spawn` forks, points the child's stdout and stderr at the pipe, and execs the server. `ServerProcess` reads the printed address and offers only `kill()`, which sends SIGKILL and waits. `openIdleConnection` always connects from whatever address the kernel picks, and `request` only ever sends one well-formed HTTP exchange. That is enough for crash tests, but the new tests need to stop the server the way an admin would, send it malformed or endless input, and watch its memory.

For the memory side I want the child to run under an address-space limit, like a small machine. A buffer that grows with the input would then make the process fail. Just measuring RSS wouldn't enforce anything. So `spawn` takes an `addressSpace` argument and, in the child after the `dup2` calls and before `execv`, sets `RLIMIT_AS` with the same soft and hard value. It does this only when the argument is nonzero, so existing callers are unchanged. Setting it in the child after fork leaves the test process itself unconstrained. The `ServerProcess` constructor passes it through with a default of 0 in the header.

For stopping, `stop(signal, limitSeconds)` sends the signal, then polls `waitpid` with `WNOHANG` every 50 ms for `limitSeconds * 20` rounds. On exit it clears `pid_` and returns the exit status, or the negative signal number when the child died by a signal. On timeout it falls back to `kill()` and returns -1000, and it also returns -1000 when there is no process. Polling instead of a blocking `waitpid` is what makes the time limit possible, and killing on timeout keeps a hung server from outliving the test. I also add `running()`, a non-blocking `waitpid` check, for tests that need to see whether the process survived.

`openIdleConnection` gains a `source` argument, defaulting to 127.0.0.1. It binds the socket to that address with port 0 before connecting, so tests can spread connections over several loopback addresses and exercise per-address counts. If the bind fails it closes the descriptor and returns -1, like a failed connect.

For raw traffic, `sendAll` loops until the whole string_view is sent and returns false on a zero or negative result. It uses `MSG_NOSIGNAL`, because the server is expected to cut off hostile connections and a SIGPIPE would end the test binary. `receiveFor` collects whatever arrives until its millisecond deadline runs out, the peer closes, or poll or recv fails, recomputing the remaining time on each pass. That lets a test read a partial or error response without a parser. The header needs `<string_view>` and the new declarations.

The tests built on this need to pin down several things. For both SIGTERM and SIGINT, with idle connections, kept-alive connections that already got a 200, and threads posting sets, `stop` should return 0, and every open descriptor should then see the server close it. Under an address-space limit, endless headers, chunk extensions and trailers should be refused while other clients are still served. It also matters that a default-constructed server behaves as before, with no limit and connections from 127.0.0.1.